The admin area has no way to review and remove user feedback. A user-feedback screen is wanted in the admin storyboard. When a delete fails, the admin should be told the service's reason rather than just a failure flag.

Today the screen registry sets up the admin storyboard with only QRVAdminMasterViewController, so there is nothing for an admin to open for feedback. QRVDataProviderManager::deleteUserFeedback returns only a bool. deleteDocument logs the cloud error's localizedDescription and throws it away, so a failure gives the caller nothing to show. I'm widening deleteDocument to a DeleteCompletion that carries an optional reason. The reason is the error's description on a cloud failure, and nullopt for a missing identifier or store, or on success. deleteUserFeedback exposes that reason directly. deleteQuestionComment keeps its bool callback by wrapping the new completion, so its callers don't change.

In this file the new work is small: include QRVAdminUserFeedbackViewController and register it on the admin storyboard next to the master screen. The controller itself, its storyboard entry, and any link from the master screen to it still need a look. A test should check that a failed delete passes the service's reason through, and that a missing identifier yields false with no reason.